A label that is not transparent and has never been given a fill colour paints a solid block of the dialog face colour behind its text. On a skinned page this hides the page's bitmap. Such a label should show its parent's background beneath it, whether that is the page's bitmap or the dialog's colour. When a short text replaces a long one, nothing of the old text should remain. Labels that are given a fill colour should still fill with it.

Today OnEraseBkgnd returns early for transparent labels. Otherwise it fills the client rectangle with m_fillColor, which defaults to the dialog face colour until SetLabelStyle or SetBkFillColor sets one. Nothing records whether a colour was ever chosen, so a label placed on a bitmap page always covers the bitmap with a flat block. Making such labels transparent instead would be wrong, because then a short text replacing a long one could leave the old text behind. I want a real erase, drawn with the parent's look. So I track whether a fill was given, setting the flag in both setters. When no fill was given, I ask the parent to erase into the label's DC: I map the label's origin into parent coordinates and offset the viewport origin by the negative of that. I then send WM_ERASEBKGND with the DC and restore the old origin afterwards. The DC's clipping keeps the parent's painting inside the label.

If there is no parent, or the parent returns zero because it erased nothing, I fall back to the solid fill. That means a parent that does not erase still gets the old behaviour. The header needs the flag, initialised to FALSE, and the private helper. A test should check three things. With a long text, something other than the host's background shows in a region to the right of the label's start. After switching to a short text, nothing but the host's background remains in that region, and something other than it still shows under the text. Once SetBkFillColor is called, nothing but the fill colour appears in the region.